The client daemon uses more resident memory than a mostly idle process should. This is worst when many local front-end connections are open at once, say around a hundred. Per-connection and per-thread memory costs should shrink so the daemon stays cheap to keep running, with no change to how it serves requests.

In serve_until_shutdown I build the rpc::Server from just the executor and the ClientServiceServer, so every connection gets whatever read buffer rpc::ServerOptions defaults to. I still need to check that default's size, but I suspect it is tuned for larger payloads than local client requests. Those requests are small, and with a hundred front-end connections open the buffers add up. So I'll construct an rpc::ServerOptions, set read_buffer_size to 8 * 1024, and pass it to the server. I'd rather do this than change the library default, because other servers may really need bigger buffers. The daemon's main is also being tuned separately, capping malloc arenas with mallopt.

What I still have to confirm is what the rpc layer does when one message is bigger than read_buffer_size. If it grows the buffer or reads in pieces, that's fine. If it rejects the message, then 8 KiB becomes a limit on request size. A test should send a request larger than 8 KiB through this server and check that it still succeeds.